The Wearix simulator cannot script three device behaviours that tests need. First, raw stream overrides set per command stay until each one is reset, with no way to drop them all at once. Second, a forced status 0xF0 on command 96 or 'a' always comes back with a trailing status 4 frame. Third, the idle status of the outputs on 'e' can only follow measuring. Tests need each of these set on its own.

Today SetRawStream keeps bytes in m_raw per command and nothing empties that map, so a test that overrides several streams has to undo each one by hand. I add a clear that takes the lock as the other setters do and empties m_raw, and I declare it in the header. In HandleRequest, a status override for command 96 or 'a' always returns the forced status and then a second frame with status 4. I want 0xF0 to come back as one frame with no follow-up, so that value skips the second frame. Every other forced value keeps the pair.

For 'e', the first status byte is 1 whenever the model is not measuring, so it is tied to Measuring. I give the model its own OutputsIdle flag, false by default, and have 'e' send 1 only when that flag is set. AOut1 and AOut2 come in both cases. This changes the default: a model that is not measuring now answers 0 where it used to answer 1. Existing tests that expect 1 when idle probably need to set the flag, and that needs a look. Tests should pin down these cases: clearing m_raw brings back the model's streams; forced 0xF0 on 96 and on 'a' gives a single frame; another forced value still gives the trailing 4; and 'e' reports the flag along with both output values.